The logger tests, and the config, ratelimit and logger-package tests, each build their own throwaway output and formatter to catch log lines. Each then swaps them onto the default logger by hand and puts fixed defaults back afterwards. The copies differ in what they record, and the restore often misses things. One fixture never resets the formatter, and another restores only at the end of the test body, so a failed assertion leaves the logger altered for later tests. I want one shared way to capture lines from the default logger in tests. It should record each line's level, message and caller, and put the logger back as it was however the test ends.

In the log test file today, `Capture` is an `Output` that appends every written string to a vector, or returns a stored error when told to refuse. `CallerFormatter` renders an entry as "file:line message", or "- message" when there is no caller. The `DefaultLogger` fixture installs both on `Default()`, turns on report-caller and sets the level to `kInfo`. `TearDown` then puts back a `StderrOutput` and turns report-caller off. It never puts a formatter back, so `CallerFormatter` stays installed after the fixture ends. Other files repeat the pattern with their own variants, `Lines`, `Discard`, `MessageLog`, `DiscardOutput` and `Short`. Each invents a string shape, and each restores hard-coded defaults for the output and formatter rather than the previous state. In the ratelimit test the restore sits at the end of the test body, after assertions that can return early.

The underlying need is a single RAII helper in the testing directory. I will call it `testutil::LogCapture`. It takes a level, installs itself on the default logger, keeps structured lines, and restores on destruction. Its `Line` holds a level, a message and a caller string. Tests can then compare with `EXPECT_EQ` against a braced list, and the caller can be left out when there is none. `texts()` gives the "<level>: <message>" form the config test already uses. `clear()` empties the record. `Reinstall()` serves tests whose own code swaps the logger out mid-test. `FailWrites(Error)` covers the refused-write case. A shared formatter-plus-output pair with the old hard-coded teardown would not fix the leak. Only restoring in the destructor makes the cleanup happen however a test exits.

For this file, the fixture shrinks to `SetUp` turning on report-caller plus a `captured_{kInfo}` member. I still need to check whether the capture restores report-caller as well as output, formatter and level. If it does not, report-caller would stay on for later tests, and I would add it to what the helper saves. `SuppressedLinesBuildNothing` raises the level to `kDebug` mid-test and relies on the capture resetting it afterwards.

The caller test changes shape. It compares the whole record to two expected lines: `kWarning` with "x=5" and caller `"{__FILE__}:{line}"`, then `kError` with "no caller" and an empty caller. This also pins the levels, which the old string comparison ignored. The absolute-path check moves onto the expected caller's first character, which is still a statement about what the build passes as `__FILE__`. The values test no longer strips everything up to the first space. It reads `message` directly, which is cleaner and not fooled by a caller that contains spaces.

`RefusedLineIsReportedOnStderr` used to install a second, refusing `Capture`. Now it calls `FailWrites` with the same error. The stderr text must remain two "Failed to write to log, open /x/y: permission denied" lines. The record must stay empty, which means a refused write must not be recorded. The helper has to honour that ordering.

The tests should pin down exact level, message and caller per line, the empty record for suppressed and refused lines, and the unchanged stderr report. Beyond the other test files I migrate, I should check whether any remaining test relies on the old hard-coded reset to `TextFormatter(true)` or `kInfo` rather than on the prior state.